The per-datagram path in the exercise connection's receive drain does more work than it needs. Every datagram raises and lowers the dispatch depth and checks whether removed registrations are due for a sweep. The same applies when processDatagram is called directly. This is per-message overhead on the hottest loop we have, and all of it could happen once per drain. I want that bookkeeping hoisted out of the loop with callback behaviour unchanged. Registrations removed inside a callback must not be called again. Ones added inside a callback must wait for the next message. The list must still be compacted after dispatch ends. Drop counters must still be read on incoming processing.

Right now dispatchDatagram is force-inlined into drain's loop, and it does three jobs for each datagram. It checks the length and builds the message. It opens a DepthGuard on myDispatchDepth around the registration loop. After the loop it calls sweepRemoved if mySweepDue is set and the depth is back to zero. drain fetches depthStorage once before the loop, with the comment that the depth stays the same for the whole drain. drain ends by calling readDropsWhenDue. processDatagram is a thin wrapper that passes depthStorage to dispatchDatagram.

The guard and the sweep test belong to the caller, not to each datagram. My plan is for drain to hold one DepthGuard for its whole run, taken right after it fetches the storage. That way the depth seen in every callback is the same one the drain itself runs at, which is what the existing comment already assumes. processDatagram wraps its single dispatch in its own guard and sweeps once the guard is released. processIncoming sweeps after drain returns, once the depth is back to zero. dispatchDatagram then only dispatches, and its comment should say that the caller counts the depth and sweeps. I also want readDropsWhenDue moved from drain into processIncoming, so drop reading happens once per incoming call and sits next to the sweep. drain probably has no other caller that relies on reading drops, but that needs a look before I move it.

I considered keeping the guard per datagram and only moving the sweep out. That still pays the increment and decrement per message, and it gains nothing, because nothing runs between datagrams except receiving and the fromUs filter. Neither of those runs callbacks. Holding the depth for the whole drain also means the registration list is never compacted in the middle of a drain. That is simpler to reason about than sweeping between datagrams.

The edge cases are about timing. A registration removed during one datagram's callbacks stays in the list, flagged removed, until the drain finishes. The r.removed check still skips it for later datagrams in the same batch. A registration added during a callback is excluded by the snapshot of the registration count for that datagram only. It becomes eligible for the next datagram in the same drain, as it was before. When processIncoming is re-entered from a callback, the inner drain runs at a higher depth. Its sweep test fails because the outer guard is still held, and the outer call sweeps after it unwinds. depthStorage then gives the inner drain the same per-depth storage the callback level got before. The storage call has to stay ahead of the guard so the outer drain keeps the storage for its own depth.

A test should cover these cases. A callback that unregisters a second registration while a batch of several datagrams is pending must leave that registration uncalled for the rest of the batch. The list must be swept once processIncoming returns. processDatagram on its own must still sweep after a removal in its callback. A nested processIncoming from inside a callback must not sweep while the outer dispatch is live. Drop counters must still be refreshed through processIncoming.